The feed benchmarks exercise plain ASCII, CJK, mixed scripts, agent screens and live-region redraws, but none of them covers emoji-heavy output. That means variation selectors, ZWJ sequences, skin tones, flags and keycaps, plus CR-redrawn progress lines. Agents and modern CLI tools print this constantly, so its parsing cost should be measured alongside the other payloads.

The feed benchmark file gives each workload a small function. It builds a static payload once and hands it to feedPayload, and a BENCHMARK registration in milliseconds sits at the bottom. Nothing among them stresses grapheme clustering: joiners, VS15/VS16 selectors, modifiers, regional-indicator pairs and keycaps all go through different paths than a single wide CJK character. So a regression there would go unseen. The payload generator belongs in the shared bench header as emojiAgentOutput, next to colouredWords. That way the peer comparison benchmark can reuse the same bytes and the numbers against xterm stay comparable.

Here I only add BM_FeedEmojiAgentOutput, following the existing pattern exactly. I keep the payload static so generation stays out of the timed loop. I register it after BM_FeedLiveRegionRedraw and before the parameterised BM_FeedColouredWords, so the simple cases stay grouped together. The payload should be deterministic (seeded Lcg) so runs are comparable.